At low quality our curves are not cut the way the original player's frames show. Fills use the tolerance-based step count with a floor of two once the control point is more than a fifth of a pixel off the chord, and round-pen lines use their own finer tolerance. So letter corners and hairline circles get the wrong number of segments, and fills show small differences in coverage. Low-quality curves for fills and lines should be cut by one rule that depends only on the control point's distance from the chord. Fill cut points should sit on whole twips, while mask outlines keep exact points.

Right now `CurveSteps` with `LowQuality` set still runs the tolerance search. That search looks at the second difference, the slowest point and `limit`. A `Flattened` lambda then post-processes the result. If the control point lies within `kFlatCurveDistance` of the chord, the curve becomes a single chord. Otherwise it gets the tolerance-based count, raised to at least two. Lines reach this code separately: `StrokeRoundPen` calls `CurveSteps` with `kLineCurveTolerance` (0.1) and `true`, so the step count for lines still depends on a tolerance. In both cases the number of pieces comes from the wrong quantity. The reference frames fit a much simpler law. Take d, the whole curve's control point distance from its chord, and use the fewest n with d / n² within a fifth of a pixel. That gives a letter corner at 0.74 in two steps, one at 0.83 in three, and a line curve at 21.15 in eleven, for fills and lines alike.

I'll make the low-quality branch return early with that count and leave the tolerance path untouched. I get n from the ceiling of sqrt(d / kFlatCurveDistance). Then I correct it with two short loops against the exact inequality, because sqrt and ceil can be off by one in floating point right at a boundary like d = 0.8, which should stay at two. I cap n at 256, the same cap the tolerance path uses.

The existing d computation stays: perpendicular distance from the chord, or distance from the start when the chord has no length. A non-finite d returns 1. Since `Flattened` goes away, the tolerance path returns its counts directly. `Tolerance` is simply ignored at low quality, and I need to update the header comment to say so. With that, `kLineCurveTolerance` has no purpose and `StrokeRoundPen` can rely on the shared rule.

The second mismatch is where the cut points land. The original player appears to hold outline points to twips, so a fill's interior cut points should be rounded to the nearest twentieth of a pixel, halves rounding up. The device coordinates come out of matrices, though. A point meant to be 2.95 arrives as 2.9499999999999886, and naive half-up rounding would send it the wrong way. So `NearestTwip` first rounds to 1/4096 of a twip, then floors value + 0.5. Values whose magnitude is at least 2^40, and NaNs, pass through unchanged so the multiply stays exact and garbage stays garbage.

Only the points between steps get rounded. The final point is still X1/Y1 exactly, so edges keep meeting their neighbours. Mask outlines must not be snapped, so a boolean is no longer enough to describe the choice. `AddCurve` will take a three-way enum instead, `TCut` with Tolerance, LowQuality and LowQualityMask, and `CurveSteps` keeps its bool, derived from whether the cut isn't Tolerance. `FillThroughMask` needs a `MaskOutline` argument and picks Tolerance when there are samples or glyph samples. Every caller of `FillThroughMask` and `AddCurve` needs a look, including the existing raster test that passed `true`, which should become LowQualityMask so its expectations hold.

Tests should pin down step counts at the boundaries: 0.19 gives one, 0.25 gives two, 0.8 gives two, 0.81 gives three. They should also cover the two letter corners, the 21.15 line curve, a control point on the chord line past its end (one), a zero-length chord with the control point one pixel away (three), and NaN (one). Each case should give the same count at tolerances 0.12 and 0.01. A raster test with a dome cut at 9.98 should show the sample at (3.5, 10) covered differently depending on whether the point is held at y = 10 for a fill or left where it falls for a mask.